In the EPUB reader, pictures are fitted only to the view's width. A full-page cover or drawing can therefore be taller than the page and get cut across page turns. Pictures should also be no taller than the visible page, so that a cover or page-sized drawing shows whole on one page.

Today pictureWidth() returns the viewport width less 40, with 200 as the minimum. That one int is stored in m_pictureWidth and handed to ChapterConverter::setMaxPictureWidth, to the background worker's start, and to fitPictures. Nothing limits height, so a tall cover keeps its aspect ratio at full width and runs past the page. I'll replace the int with a QSize page, made by picturePage(), which the session stores as m_picturePage. The width stays as it is. The height is the viewport height less twice the document margin and one line of the view's font, so a picture that fills the page still leaves room for a line. Its minimum is 150. A height of 0 probably means "no limit", since the existing test calls fitPictures with QSize(300, 0) and QSize(5000, 0) and expects the same results the bare widths gave.

Both the main-thread converter and the worker job need setMaxPictureHeight, and the worker's start signature changes to take the size. fitPictures has to compare whole sizes, so a view that only gets taller or shorter refits too. A new test should pin down a tall picture capped by the height and still in proportion.